Importing a PDF into page images runs on the UI thread today. Each page is rendered at 300 dpi, flattened onto white, JPEG-encoded and written before the next page starts, so on a long document the window stops repainting for the whole import. A password-protected PDF also fails with the same generic "could not be opened" error as a broken file, so callers cannot tell the user to supply a password. I want the import to run off the UI thread, with memory that stays flat however many pages the file has, and the password case reported as its own kind of failure.

Right now PdfService::openDocument loads a QPdfDocument and throws a single PdfRenderException carrying the error code for any failure. renderOnWhite renders a page and flattens it onto white inline, and encodeJpeg encodes it. All of this runs on whatever thread calls it, which for the import is the UI thread. For the password case I add PdfPasswordException, derived from PdfRenderException, so existing catch sites keep working. A small helper throws it when the load error is IncorrectPassword and keeps the generic error for everything else.

The obvious idea is to render several pages in parallel on a thread pool, but QtPdf puts every PDFium call behind one process-wide lock, so that gains nothing. Instead I split the work in two. One single-thread worker renders, and another flattens, encodes and writes, so page n+1 renders while page n is encoded. To make that possible I pull the flattening out of renderOnWhite into its own flattenOntoWhite, which runs on the encode worker. The document has to be opened, used and closed on the render worker alone, so that pool's thread must never expire. PdfPageImporter holds shared state behind a shared_ptr plus a map of in-flight futures, and starts the next page whenever a page is asked for, so at most two pages are alive at once. Its destructor must not block. It deletes any page images made ahead and never asked for, and it leaves the document to close on its worker once the work in flight finishes. renderPage never throws and reports failures in Page::error instead.

Tests should check three things. A password file raises the password exception. Pages come back in order with correct pixel sizes. Destroying the importer mid-import leaves no stray temporary files. A benchmark against pdftoppm should also measure peak memory and the longest gap in the UI event loop.